In the dribbling penalty program, a type 1 robot approaching a ball less than a metre away slows right down whenever its bearing to the ball is more than 8 degrees off, even at 0.8–1.0 m. That wastes time early in the approach. It should keep full speed while turning hard at that range and only slow down once the ball is close.

Right now in drrible, when type1Penalty is set and dBall is below kType1NearBall (1.0), any bearing thb beyond kType1SwingBearing returns F with kType1SwingSpeed (0.6) and the hard turn kType1SwingTurn. Inside that bearing it returns full speed with kType1FineTurn. The slowdown was only meant to stop the feet reaching the ball before the robot gets behind it. That risk only exists when the ball is very close, so applying it across the whole last metre is too broad. I want a second, tighter distance, kType1SlowBall at 0.6 m. The hard swing turn stays the same across the whole near band, but the speed drops to kType1SwingSpeed only when dBall is under 0.6, and is 1.0 otherwise. I could shrink kType1NearBall instead, but that would also remove the fine steering between 0.6 and 1.0 m, which I want to keep. The header comment needs rewording to match.

In the test, the 12-degree cases at 0.7 m would now expect full speed. I'll move them to 0.5 m with lateral offsets of 0.11, so they still pin the slow swing. I'll also add a 0.8 m, 12-degree-right case that expects turn -2.5 at speed 1.0. The other existing cases in that test, including type 0 and the 1.5 m case, stay as they are.